In the MarkdownTextPart test file, the helper that lists a document's fragments sits outside the anonymous namespace that holds the other helpers, such as formatOf and boxText. It is the only helper with external linkage. It can clash at link time with a same-named function in another test in the same binary, and it can trip missing-declaration warnings. All test-only helpers should be local to the file, grouped together ahead of the tests. No test should change what it checks.

The anonymous namespace at the top of the test file now closes right after boxText. The first test, StylesStrongAndCodeAndKeepsBlockSyntaxAndWhitespaceLiteral, comes next. Only after it does fragmentsOf appear, at global scope. The later tests call fragmentsOf to compare each fragment's text, weight, italics, code flag and link. Because it sits outside the namespace, it is the one helper with external linkage. Nothing declares it in a header, so a compiler warning about missing declarations would probably point at it. A test binary that links several test files could also get a duplicate-symbol error if another file ever defines a helper with the same name and signature.

I could mark fragmentsOf static, or wrap it in a second anonymous namespace of its own. Either would work, but both keep helpers scattered between tests and leave the odd layout in place. Moving the namespace's closing brace to just after fragmentsOf is cleaner. All helpers then sit together in one namespace, and every test follows it. The first test moves below the helper with its body untouched.

Test registration order stays the same, since the first test is still defined before AStreamedTextShowsExactlyWhatTheWholeTextShows and the rest. The later tests that call fragmentsOf still come after it, so name lookup is unaffected. Nothing outside this file should refer to fragmentsOf, but I should grep to confirm before making it internal. No new test is needed. The check is that the file still builds cleanly and every existing test passes as before. That matters here because MarkdownTextPart's rendering is changing at the same time (a transparent palette replaces the style sheet, and per-block layout caching is added), and these fragment checks are what should catch any regression from that.